The missing-file prompt hook, `platform::hooks::promptMissingFile`, is a plain namespace-scope global. Code in other translation units may set or read it during static initialization, where construction order is not guaranteed. The hook should be safe to set and call from anywhere, at any time, while `OpenFile`'s Retry/Cancel behaviour stays exactly the same.

Right now `OpenFile` gives up with `HFILE_ERROR` unless several things hold: `OF_PROMPT` is set, `OF_CREATE` is not, the error is file- or path-not-found, `SEM_NOOPENFILEERRORBOX` is clear and the hook is non-empty. Only then does it call the hook with the displayed path. `installMissingFileBox` and the tests assign the hook directly and reset it to `nullptr`. Because it is a global `std::function`, an assignment from another static initializer could probably run before the object is constructed. I plan to make the hook a function that returns a reference to a function-local static, so it is built on first use.

I prefer this to a setter/getter pair because callers keep plain assignment and the null test. `constinit` won't help, since the `std::function` constructor isn't constexpr. Every use needs the extra call parentheses: the check and the call in `OpenFile`, the dialog installer, the `OpenFile` test and the progress-window test with its `TearDown` reset. The existing tests should still pin the behaviour: two prompts, the retry path, and `SetErrorMode` returning `SEM_NOOPENFILEERRORBOX`. Resetting to `nullptr` keeps one test's hook from leaking into the next.